The test file server's "empty packet first" mode breaks when ENet sends that empty reliable packet again because its acknowledgement is late, which happens on a loaded machine. The empty packet should survive its second sending and still arrive before the reply, so tests stop failing at random.

For Action::EmptyFirst the server turns compression off on the host, sends a zero-length reliable packet, flushes, and then turns the range coder back on. Sending once without compression works. The trouble is that ENet keeps the reliable packet queued and sends it again whenever its acknowledgement is late, long after our flush. By then the range coder is active again, and the range coder reads past an empty packet. So the resend is broken on a slow machine. Turning compression back on after the flush can never be correct, because the flush does not end the packet's life. I will leave compression off on that host and fix the comment to say why.

To test this, the server needs a way to show that a resend took place. I will add a locked Resends() that adds up packetsLost over the host's peers. The test lets the server time out without the client pumping, checks that Resends() is above zero, and then checks that message 1 is empty and that the next text is "Success,1".